The editor's upload room cannot tell what a save added on disk. `fs::CreateFolderWithParents` makes a folder and its missing parents but does not report whether it made anything. Because of this the room cannot count a newly made folder as a block, and it cannot skip folders that already stood. The call should report whether this call made the folder, so the room's count matches what is on disk.

Today `CreateFolderWithParents` returns nothing. The room counts what a foreign-picture save wrote: the file, and the folder when the save made it. So the room needs to know whether this particular call made the folder. It could stat the folder before and after the call instead, but that leaves a window between the check and the creation. It would also repeat the case-insensitive path matching that the call already does, because existing names can arrive in any case. I'll make the call return true exactly when it made the requested folder.

Edge cases need care. The folder may already exist under a different case, or with a trailing backslash. The caller may ask for a parent of a folder that was made earlier. In every one of these the answer is false. Asking again in another case for a new leaf under existing parents, such as the 2025 folder, is true. The existing blocker case for a file in the way probably still throws, so that path needs a look. The test pins down true on the first creation, false for each existing form, and true for the new sibling. Callers elsewhere only need to accept a return value. The upload room itself then uses it, and the editor page test checks that the room's count equals what is on disk.